The input-field widget keeps its fields in a hand-built circular linked list. Every field is allocated separately, carries its own pointers to its neighbours, and is freed one by one in a loop when the fields are cleared, with a separate counter kept beside it. That is a lot of manual bookkeeping for a short list that only grows and then empties. I want the fields held in an ordinary owning container instead. Up, Down, Enter, PgUp, PgDn, mouse picking and clearing must behave exactly as they do now, and a failed allocation must still make adding a field return 0.

Today `addField` allocates each `FieldSpec` with a non-throwing `new`, returns 0 if that fails, and splices the new field into a ring. The first field points to itself. Each later field goes in before `firstField`, so `firstField->previous` is always the last one added. `fieldCount` is bumped alongside. `clearFields` unlinks and deletes the last node until `firstField` is null. `showFields` and `fieldAtMouse` walk the ring with a do/while until they come back to `firstField`. `edit` moves `currentField` along `next` and `previous`, and it detects the end of an Enter pass by arriving back at `firstField`. The ring pointers live inside `FieldSpec` itself, in the header.

None of this needs a linked structure. Fields are only appended and then cleared all at once, so a `std::vector<FieldSpec>` in adding order holds the same information. The ring becomes index arithmetic: the next field is at (i + 1) mod size, and the previous one is at (i + size − 1) mod size. I considered `std::list`, which would keep element addresses stable. But it keeps the per-node allocation I am trying to remove and gives no cheap index for the wrap. A vector with two small private helpers that turn a field's address into its index is simpler. With it, `firstField`, `fieldCount`, and the `next`/`previous` members of `FieldSpec` can go, and the header needs `<vector>`.

The one thing a vector changes is address stability. `currentField`, and probably `clickedField_`, are raw pointers into the storage, and `push_back` may reallocate. `addField` already sets `currentField` to the newly added field, so I point it at `fields.back()` after the push, which is always valid. `clickedField_` is set from `fieldAtMouse` during editing and reset by `clearFields`. I believe fields are not added in the middle of an edit, but that still needs a look at the callers. The helpers compute the index with `&field - fields.data()`, which is only correct for a reference into the vector. `edit` only passes `*currentField`, so that holds.

The failure contract stays: `push_back` can throw `std::bad_alloc`, and I catch it and return 0 just as the `nothrow` path did. The empty cases also need care. `showFields` and `edit` keep their early returns on `fields.empty()`, and the helpers' modulo is never reached with size 0. `fieldAtMouse` can drop its explicit empty check because a range-for over an empty vector just returns null. `withOneField` tests `fields.empty()` instead of `firstField`.

Behaviour should map one to one. PgUp goes to `fields.front()`, as it went to `firstField`. PgDn goes to `fields.back()`, which is what `firstField->previous` was. Enter returns `kFieldEnter` when the next field wraps to the front. `showFields` leaves `currentField` on the front. `clearFields` becomes `fields.clear()` plus nulling both pointers. If the destructor relies on `clearFields`, the vector now frees itself anyway.

The tests read the internals, so they have to move to the vector. Where they check `fieldCount`, they should check `fields.size()`. Where they compare with `firstField`, they should compare with `&fields.front()`. The "ring of one" checks become a size of 1. The clear test should also pin down that `currentField` is null afterwards, not only that the list is empty. The existing key-script test, covering Up wrapping to the last field, Down wrapping to the first, PgDn, PgUp and a full Enter pass, is what proves the index-based ring matches the old one.